On session open, the first refresh builds the draft of "base" only after the tree walk is done. Allocating its room then happens on the critical path. Meanwhile the opening thread sits mostly idle while the other store is still being read. That idle time should be used to prepare the draft ahead, so the first refresh starts sooner. The first refresh's result must stay the same.

Today FirstRefresh holds, besides the walk and the scan, an optional vector of abstract record names. The opening thread gathers them with abstractNames while the other store loads. scanTree then allocates the BaseDraft, sized at the larger of the walk's entries and the node cache, plus one, and moves the abstracts in. That allocation comes late, after the walk. I'll replace the optional with a unique_ptr to a BaseDraft. The opening thread builds it early with room for about nodeCache.size() + 1 names and fills its abstracts. Nothing changes a record before the first refresh, so gathering them early is fine.

scanTree takes the prepared draft when it is present and only grows its room to the full count. LayerBuilder needs a reserve method for that. If no draft was prepared, scanTree allocates one as before. The header then needs special_layers.hpp for BaseDraft and no longer needs optional. A test should check that the draft is identical whether or not it was prepared ahead, including the abstracts and "origin".